Large response bodies, such as publication package downloads, are copied more often than needed. Every body byte is first appended to the exchange's parse buffer and then copied out again into the chunk handed to the caller. For multi-megabyte packages this doubles memory traffic for no benefit. Body bytes should reach the caller with a single copy, and framing and completion behaviour should stay exactly as they are.

Today takeBody, for non-chunked framing or chunked data, calls pullRaw whenever _raw is empty. That probably drains the socket into _raw. It then takes the smallest of room, _raw.size() and _remaining (or of room and _raw.size() for untilClosed), appends that slice to body, and removes it from _raw. So every byte passes through the parse buffer before it lands in body. I want _raw used only for bytes already buffered during header or chunk-size parsing. When it is empty and the socket has bytes available, I read up to the wanted amount straight from the socket: room for untilClosed, otherwise the smaller of room and _remaining. When body is still empty I move the part into it, so the first chunk costs no further copy.

An empty part still falls through to the existing closed-socket handling. That handling marks untilClosed bodies complete on a clean close and breaks otherwise. This keeps a single path for "nothing to read". The bookkeeping on _remaining stays keyed on the size actually taken. One thing to check is whether skipping pullRaw loses any side effect it had, such as noticing socket closure. Tests should pin these cases: content-length bodies that split between buffered and socket bytes, reads that never run past _remaining into the next response, untilClosed completion on a clean close, and chunked data crossing a chunk boundary.